This terminal test file defines its own local helper that wraps the shared test utility for capturing what a text area's viewport shows. That duplicates the shared helper. The test should use the shared helper directly, so that there is one way to capture screen contents across the tests.

The file has an anonymous-namespace onScreen(QPlainTextEdit&) that does nothing except forward to tq::test::onScreen on *edit.viewport(). That overload shadows the shared helper's name inside this file. Call sites then pass a whole text edit, when the shared helper expects the viewport widget. The wrapper adds no logic. It is an extra layer that readers have to look up, and it can drift from the shared version. I'll drop the local namespace block and bring the shared function in with a using-declaration, next to the existing ones for TerminalText and PaintCounter.

The one call site I know of is in the follow-scrolling loop, where followed and whole are compared. It becomes onScreen(*followed.viewport()) == onScreen(*whole.viewport()), so it behaves exactly as before. I still need to check the rest of the file for other uses of the removed overload. Any of those would also have to pass viewports explicitly, or they won't compile. Since behaviour doesn't change, the existing QVERIFY2 comparison stays as the check and no new test is needed.